The approval sheet test checks that Approve is disabled while the agent resolves a request, but it only reads the enabled flag. A tinted button can report itself disabled while still painting in full colour, so the user sees an Approve button that looks clickable and does nothing. The test should also show that the disabled button looks disabled, and it should keep a picture of the sheet in that working state for review. Several long lines in the file also exceed the project's line width and should be wrapped to match the other screen tests.

Today the EscapeDeniesAndApproveWaitsForTheAgent test clicks approveButton and settles. It then checks that the password auth was asked with the expected reason and that resolveApproval went out with approve set. Finally it asserts that approveButton is not enabled and denyButton still is. That pins the behaviour but not the look. Approve is probably drawn with a system tint, and a custom tint is exactly where a disabled state can go unnoticed. Qt greys out text and standard styling for a disabled widget, but a colour we paint ourselves is only dimmed if our code does it. The existing assertion passes either way.

The same gap shows up on other screens. The apps screen's uninstall button is disabled while the application runs, and it needs the same kind of check. So I want one shared helper that all the screen tests use, not a pixel probe written inline in each test. I'll put it in TintChecks.h and call it expectLooksDisabled. It takes the widget and, optionally, the system colour the button normally uses. The uninstall button passes app::SystemColor::red. Approve gets the default, which is probably the accent colour, but I need to confirm that against how ApprovalSheet styles the button. If Approve uses a different role, the call has to name it. Otherwise the check compares against the wrong colour and would pass trivially or fail for the wrong reason.

Where the check sits matters. It has to run after the click and settle, while resolveApproval is still outstanding, because that is the only window in which Approve is disabled. The test never replies to resolveApproval after the approve click, so the button stays in that state until the test ends. I'll call the helper right after the isEnabled assertion. That way a failure reads in order: first "is it disabled", then "does it look it". I'll also take a snapshot named "approval-working" at that point, through the fixture's snapshot, as the apps test already does with "apps-running". A human can then review the dimmed Approve next to the still-active Deny. I'll leave the denyButton assertion after both so the existing checks keep their meaning.

There are a couple of edge cases. The sheet above has just shown an error row, "Cannot reach the Tidora agent", from the failed pendingApprovals call. The snapshot will capture that row as well, which is fine and even useful. It is worth remembering if the picture looks busier than expected. The helper also must not treat hover or focus colouring as a tint. The click leaves the mouse over the button, so it should sample the painted fill in a way that doesn't depend on hover state. Whether it does needs a look in the helper itself.

While I'm in the file, I'll wrap the lines that run past the column limit. That covers the ApprovalItem push_back, the dynamic_cast return in openDialog, and the long expected strings for approvalHeader and approvalNotice. The notice string gets split into two adjacent literals, which concatenate to the same text. It also covers the agentUnavailable failure, the auth.reasons vector, and the PasswordAuth lambda. None of this changes behaviour. It just matches the formatting being applied across the other screen tests, such as the cloud, apps and settings files.

What the test should pin down after this is that Approve is both reported disabled and painted dimmed while the agent works, and that Deny stays enabled. The snapshot records that state for visual review.